ParseCharSpec and DistinctCharsOfUtf8 report failure by returning an empty optional and filling a separate error string that the caller has to pass in. That makes every call site declare a stray string, and a caller can read a stale or empty message. Callers should get the characters or the message from the single value the function returns. This matches how the font sheet planner now reports errors.

Today both declarations take a std::string& error beside the input and return std::optional<std::vector<char32_t>>. On a refusal they set error and return std::nullopt. Every caller declares an error string before the call: ReadChars, RunSheet for the planner, the fuzz target and the tests. The fuzz target even reuses one string across two calls. The project has a Result type in platform/result.h. PlanFontSheet is being moved to that Result type too, so I am switching these two functions to Result<std::vector<char32_t>> as well. The header then includes that file instead of <optional>. The source file still uses std::optional for DecodeOne, so it includes <optional> itself.

The message texts must not change. That covers the "--chars is empty" one, the "--chars: " prefix added inside the refuse lambda, and the "not UTF-8 text: ... at byte N" wording, because the fuzz check compares that last one exactly. Inside ParseCharSpec, refuse stops capturing anything and simply returns Fail. The callers change from has_value and * to the same tests on Result, and read the message from .error(). The tests should keep pinning the exact message for each bad spec, now taken from parsed.error(). They should also keep checking that good specs parse as before.